The DAG readers and the runtime-condition code in this file all work on one implicit, process-wide DAG store. Every allocation, update-number bump and visibility check goes to that global, so two charts cannot keep separate stores, and a parse cannot say which store it is using. The wanted outcome is that the label-path readers, the FS views and the condition step act on the store of the chart they serve, and that callers pass that store in. Behaviour for a single chart must stay exactly as it is today.

Right now, head_like, fs_view_in, dag_get_labels, dag_get_list, dag_get_atom, dag_get_text, dag_get_atoms, dag_get_nonexpr and label_view take only DHNODE pointers and paths. Inside them, dag_alloc_dhnode, dag_alloc_lvnode, goodulst_set, goodulst_get, update_bump, dag_touch, dag_seen_value, dag_path_value_v, valnode_make, dag_get_value and dagref_new all reach one shared store with no parameter. The chart-side code in this file (parse_intact, collect_conditions, rtcond_step) already holds a ChartState. Its dag member points at a DagStoreState, but that pointer never reaches the calls that need it. That hidden global is the problem. It is a pinned singleton, so a second chart or an isolated test would mix update numbers and allocations with the first.

The dag primitives are moving to an explicit DagStoreState& first parameter in the same effort. Here I follow that pattern: every function in this file that allocates, bumps or reads visibility takes a DagStoreState& ds as its first argument and passes it down. The chart functions pass *cs.dag. I considered a thread-local "current store" that the chart sets before it works. That would keep the signatures unchanged, but it keeps the hidden coupling and makes nesting fragile. fs_view_in, for example, bumps the update number and allocates, so it must act on the same store that later resolves the DAGREF. An explicit reference makes that tie visible, and the compiler finds every call site for me.

Some helpers touch no store state. chain_insert, and the small accessors val_list, val_atom, val_string, val_set_ptr, value_atoms and is_set_type, work on nodes directly, so they stay as they are. sym_FS also stays as it is. head_copies_reset and head_copies_get keep their current form; whether they should move to the store too needs a separate look. In fs_view_in the order matters, and I keep it unchanged: bump, allocate the head, assign the outer numbers, touch, then allocate the FS label. The whole sequence now just targets ds.

The declarations in the header have to change to match. The built-in functions in the rules code call top_or_fs_label, front_label and their own head_like. They get their store through the rules state's chart, probably via a small accessor, and they also need the new parameter. The registry code in the chart file swaps its direct use of the global store's arena for cs.dag->arena. It also moves fs_view onto ds, and its update-number read becomes ds.update_number. Every other caller of the label-path readers elsewhere in the project needs a look, because the old signatures disappear. Note that this file's head_like, which copies numbers from another head, is a different function from the built-ins' head_like over a chain. Both gain the same store parameter, so overload resolution still tells them apart by their trailing argument types.

There are edge cases to keep. head_like must still copy updnos only when from->count is positive. fs_view_in must still return null when outer or inner is null, or when outer sees none of inner's labels. It must do that before it bumps anything, so a failed check leaves the store untouched. label_view still returns null for a null dag. dag_get_labels keeps its walk limit and warning text exactly.

For tests, I want two charts with their own stores to run runtime conditions independently, with each update number advancing only in its own store. A single-chart parse should give the same edges and scores as before. I also want a check that fs_view_in with a disjoint inner DAG returns null and leaves the store's update number unchanged.